When I place a template brush from the brush templates, such as a wedge, save the level and open it again, the brush comes back wrong. The level should rebuild each template brush from its template's own geometry, so a wedge returns as the wedge and not as a unit cube. Opening should also not leave a status-bar complaint naming the template when that template is installed. Without this, any level that uses non-box template brushes is quietly damaged on every save-and-reopen round trip, which makes templates unsafe to rely on.

The fixture writes only a box template into the brush template folder, and the existing tests drop box-shaped brushes, so a box-only round trip can't reveal the fault. A box and the fallback unit cube look alike. By the symptom, the open path probably rebuilds template brushes without finding the template by name, falls back to a default cube, and writes a message naming the template to the status bar. The likely cause is in the loader, either in how it looks up the brush template library or in when that lookup happens compared with when the library is filled. I still need to confirm which.

The right fix is for the open path to take vertices and faces from the same template library the brush tree shows. I don't want to write full geometry into the level file as a workaround, because that changes the file format and hides the missing lookup. I also don't want a special case for boxes. Then the drag-drop path and the load path give the same brush.

For the test I need a template that can't be mistaken for the cube. I'll add a wedge.qbt next to box.qbt: six vertices and five faces, with three quads and two triangles among the faces, in the same CRLF ini layout as the box. In the tree it should sort as the second template, so I reach it with templateNode(frame->twBrushLoader, 1, 0) and check its text is "wedge" before dragging it onto dpTop.

The test then saves to a Vantor file via the prompt stub, closes the window, flushes deferred deletes so the old child is really gone, and opens the same path. It should check that the worldspawn has exactly one brush with VertexCount 6 and FaceCount 5. A cube would have eight vertices and six faces, so the counts tell the two apart. The test should also check that StatusText(0) does not contain "\"wedge\"", so a missing-template message can't pass unnoticed. Edge cases still to check: a template name whose case differs from the file name, and a level that names a template which is truly absent. The second should probably still fall back and report, just not for installed templates.